The breaking-news ticker on the equities stock page only shows the headlines that come with the stock's own data. It cannot show news fetched separately for the current symbol, and it has no state for "still fetching". When you switch symbols or open the page, the strip is either blank or stale until data arrives. It should show a loading placeholder while that symbol's news is being fetched, rotate through up to four fetched headlines, and stay labelled with the current symbol. Separately, the Y panel's four indicator tiles should be laid out two per row.

Right now render_news_ticker takes the whole StockData. It reads d.news, caps the rotation at four items, picks d.news[shown % n], and labels the badge with d.symbol. When the list is empty it returns an empty Html, so an empty list looks the same whether nothing exists or nothing has arrived yet. The page also keeps its own news_index_ and repeats the min(4, size) wrap logic in the rotation timer and in the next/prev/show actions. That ties the ticker to whatever the stock source happens to carry.

My plan is to have a separate news loader own the items, the loading flag and the shown index, and reload them per symbol. The renderer should not care where headlines come from. So I'm changing its signature to take a std::span<const NewsItem>, a loading flag, and the symbol as a string_view. The alternative is to keep StockData and add a loading field to it. I'd rather not, because it would mix the news fetch lifecycle into the stock snapshot, and the tests can still pass d.news and d.symbol straight in. If there are no items and loading is true, the ticker returns a skeleton div with data-testid news-ticker-loading. If there are no items and it isn't loading, it still returns nothing. The selection still uses shown % n, with n capped at four, so an index that is out of range can't index past the end. The tone and label rules are unchanged.

Callers need updating. The header declaration gets the new signature and a short doc comment. The page panel has to call it with the loader's items, loading state, current symbol and shown index. The rotation timer and the next/prev/show actions should hand index handling to the loader, and a symbol change should trigger a reload. The existing ticker test just switches to the new argument list. It should still pin down the HTML escaping, the dropped javascript: link, the age text, the sentiment labels, and empty output for an empty list that isn't loading. It would be worth adding a check for the skeleton when loading with no items.

While I'm in this file, I'm changing the Y panel tile grid class from grid--4 to grid--2. That is only a layout tweak to the four tiles: RSI (14), Wave Trend, Money Flow and WT Delta.